A saved layout whose compact-mode flag holds an oversized number, such as "1e120", is not restored reliably: the value is forced into an int first, so the outcome depends on how that conversion treats a number far beyond int range. Any readable non-zero value should restore compact mode as on, and zero should restore it as off. That keeps hostile or odd state blobs from flipping the UI unpredictably.

In restoreLayout, uiCompact is set to 1 when the property passes usable and (int) compact != 0, and to 0 otherwise. The truth test runs on the int conversion of the var. For a value like 1e120, that conversion has to squeeze the number into an int, and what comes out is not something I want a flag to depend on. Fractional values have the same problem: something like 0.5 truncates to 0, so a clearly non-zero value reads as off. The flag only asks whether the value is zero, so I test it as a double: asDouble (compact) != 0.0. That handles huge magnitudes and fractions without narrowing. I still need to confirm what asDouble returns for string-typed vars, since the blob stores attributes as text. Infinity and NaN should already be filtered out by usable, but that needs a look too.

I'm not clamping or reusing the integer path the uiW and uiH restores take, because compact is a boolean and the only question is zero or not. For the test, the existing hostile-values case gains uiCompact="1e120" among the oversized attributes and expects uiCompact.load() to be 1. That pins down that a huge but readable value counts as on rather than being lost to int narrowing.